Today the sync record is kept only when a flag asks for it. A plain `theme push` or `theme pull` of a theme that never used one leaves no record. A later `--only-changed` then has nothing to compare with, and a plain sync never warns that it is about to overwrite someone's work.

A plain push or pull should keep the record as well. A first push should make exactly the requests it always made. Once a record exists, a push should warn of store-side edits it overwrites, and a pull should warn of local edits it overwrites. A failed sync should record only what actually arrived.

The current test for this case, `WithoutTheFlagsNoRecordIsStarted`, pins the old behaviour. After a plain push and a plain pull there is no `.quorva` folder, and the store's file listing is fetched exactly once. The dev session follows the same rule. `DevSyncRecord` only builds a ledger when `keepsRecord(found, onlyChanged)` says so, so a session without `--only-changed` on a theme without a record writes nothing. The record therefore only starts when a user already knows to ask for it, which is backwards for a safety net.

I want the record kept unconditionally and the comparison made whenever a record exists. The cost I most want to avoid is extra traffic on a first push. Without a record there is nothing to compare against, so that push should issue its PUTs, the cache invalidation and the themes lookup in the same order as before, and no listing. Only once a record exists does a plain push need to list the store first. That is what lets it name files edited online, one warning line each, while still uploading all of them, because it is not `--only-changed`. Pull is symmetric. It warns of local edits since the last sync, then rewrites the record to what it fetched. A pull into a fresh directory starts its own record there, identical to the one the push left.

In the dev session this means dropping the `keepsRecord` gate and always placing a ledger. Under `--only-changed`, when there is a record, the session also plans the initial sync once up front. It reads the local files, runs `sync::planPush` against the listing and the record, collects the unchanged paths into a set, and emits the store-work warnings before anything is sent. The `initial().unchanged` callback then becomes a set lookup instead of re-hashing per file. A file that cannot be read gets an empty hash, so it counts as changed and its upload reports the real error. The push and pull commands themselves probably need the same gate removed. That still needs a look alongside the dev code.

Failure is the edge I care about most, because a record that claims too much silently hides work. If one upload fails, the record must hold the files that arrived and not the failed one. If every upload fails, or every download for a pull into a new folder fails, no `.quorva` folder should appear at all. The subtle case is an edit whose upload fails while a record already exists. The record must stay byte-for-byte what it was, so that the next `--only-changed` still sees the edit and sends it. If the ledger recorded intent instead of arrival, the retry would say nothing to push and the edit would never reach the store.

The new tests pin these points. The first plain push records three files, writing `sha256`, `size` and `store_size` per entry, and makes only the old call sequence. A second push after an online edit starts with a listing, warns about `b.css`, and still does three PUTs. A pull warns about `a.liquid` and records the store's new hash for `b.css`. A pull into `copy` produces the same record. For failures, I read the name of the failed file from the `✗` line rather than assuming which upload the fault hit, since order is not guaranteed.

The end-to-end tests cover the dev side. A plain session fetches no listing and leaves a record that a later `--only-changed` push finds complete. An `--only-changed` session warns once about a store-side edit to a file it will overwrite, and says nothing about a file that exists only on the store.